Reflowing a long document holds a full second copy of every entry line the rounds keep unchanged. Peak memory comes to about double the text, and a round that breaks lines can also leave its line buffer with a lot of spare capacity. The wanted outcome is that kept lines live in one place only. A reflow that stops early, for example when it hits a cycle before reaching a fixed point, must still hand the document back exactly as it entered: its lines, its line endings and its source line origins.

Right now rebuild_statements copies a statement that is neither marked nor a directive straight from context.entry.lines. That means the entry document has to keep every line for all rounds, even though the first round's text already holds the same lines. I plan to copy kept statements from `previous`, using tracks[i].current, the statement's span in the text the round starts from. After the first round, the entry's copies of kept statements can then be dropped, by swapping each string with an empty one. A released flag per track records which statements were dropped. When a later round marks a statement, its lines have to come back, because the rebuild reads a marked or directive statement's entry lines. Directive statements are never released. I will also shrink_to_fit the round's line vector, so the growth from breaking lines doesn't keep doubled capacity around.

The risky part is failure. If a stage fails after its first round, the released statements must be written back into the entry from the current text, or the caller sees blanked lines. The test should cover this: a text with a comment, a CRLF line, a long statement that wraps, a continued statement, a blank line and an OpenMP directive, run with round_cap set to 1 and 2. Whenever it fails with the cycle error, lines, endings and source_lines must all equal the document as entered. The rewrap settlement's callers that read the laid-out document probably need a look too.